Symbols drawn by drawSymbol (the gear, stopwatch, binoculars, sparkle and the other round shapes) look faceted at ordinary button sizes. Their curved edges show short straight segments instead of smooth arcs, and the larger the button, the worse it gets. The shapes are built as single filled regions so a translucent tint covers overlaps only once, and that approach should stay. The curves themselves should render smoothly at any size a button uses, with the same proportions, placement and tint as today.

Right now every symbol is built directly on the 24 by 24 grid. Strokes go through QPainterPathStroker at width kLine (1.8 grid units) with round caps and joins. Filled parts such as the gear's hole, the stopwatch crown and centre, and the binocular bodies and lenses are added as ellipses and rounded rects. Everything is then combined with unite, subtracted or united. drawSymbol scales the painter by side / kGrid, shifts it by half the grid, and fills the result with the tint.

The facets come from the boolean operations. Qt's path boolean operations flatten curves into line segments before intersecting, and that flattening tolerance is fixed in path units, not device pixels. On a grid only 24 units wide, a tolerance that would be invisible at a larger scale becomes a sizeable fraction of a circle of radius 1.5 or 3.6. The painter's later scale-up then enlarges those straight segments into visible corners. Antialiasing can't hide this, because the geometry itself is polygonal by the time it reaches the painter.

I could try raising the precision of the boolean operations, but I don't know of a Qt setting for that. I could also avoid booleans altogether, but then overlapping strokes would darken under a translucent tint, which is the reason for uniting in the first place. The simpler fix is to keep designing on the 24-unit grid, which keeps every coordinate in the symbol builders readable, and to scale each piece up by a constant before any boolean operation runs. I'll use 64. A new helper, up, maps a grid path through QTransform::fromScale(kUnits, kUnits). outline applies it to its input and multiplies the stroke width by kUnits. Every hand-built filled piece is passed through up before it meets unite, subtracted or united: the sparkle and arrowhead returns, the gear and its hole, the stopwatch crown and centre, the binocular rounded rects and lenses. drawSymbol then divides by kGrid * kUnits and translates by half of that, so the on-screen size and centring come out the same.

The risk is mixing units. If any piece skips up, it ends up 64 times too small and sits near the origin of a big shape, or a subtraction silently does nothing. So I need to check every builder for paths created with addEllipse, addRoundedRect or moveTo/lineTo that don't go through outline, sparkle, arrowhead or up. line probably goes through outline, but I should confirm that, and the same goes for the remaining symbols such as xmark and arrowsOutward. Widths passed into outline stay in grid units, since the multiplication happens inside it. The one-unit clear margin for the antialiased rim scales along with everything else, so it still holds.

Nothing outside drawSymbol should see the path coordinates. If anything reads the built path's bounds directly, it would now get values 64 times larger, so that needs a look.

A test should render a curved symbol, such as the gear or stopwatch, at a button size and check that its opaque bounds still match the bounds from the old scale. That catches a wrong transform or a piece left in grid units. It should also compare the rendered edge of a circular part against an ideal circle, or count coverage along a curved boundary, so a regression back to coarse facets gets caught. A translucent tint over an overlapping stroke should still come out uniform, not darker where strokes cross.